An entry whose parts add up to more than 4 GiB is listed with a wrong, wrapped size: its size is a 32-bit sum of extents that wraps silently. The listing should report the full size wherever the plugin interface can carry it. This matters because a crafted or very large entry currently looks small, which misleads the user and any code that decides what to extract based on the reported size.

Today TSieFile::Size is a 32-bit sum of the extent sizes, so AddExtent wraps. An extent of 0xFFFFF000 plus one of 0x2000 yields 0x1000. FillCommon copies that into PackSize and UnpSize, and it sets PackSizeHigh and UnpSizeHigh to zero, so the Ex and ExW records can never report more than 32 bits. I am widening Size to 64 bits in the class and in AddExtent. I am not capping the size or rejecting such entries, because the records already have high words for this. FillCommon then splits the value into a low word and a high word (Size >> 32) for both pack and unpack. The narrow tHeaderData record has only an int per size field. It keeps the low 32 bits, taken through uint32_t before the cast to int so the truncation is explicit. I will add a comment saying the Ex variants carry the full value.

The fuzz harness currently gates extraction on header.UnpSize. With this change that field is only the low word, so a huge entry could pass the 0x40000 check. I need to switch it to the entry's own 64-bit Size. The extent test should assert 0x100001000, a narrow UnpSize of 0x1000, and low 0x1000 with high 1 in both the ex and wide records.